The outdoor demo luminaire, FEN24EX, is not covered when its length changes. Its body should be drawn whenever it is configured, and the framed view should show a light-source marker for every module. Each marker should stand on the drawn body, with the outer ones half a module in from the ends, across the lengths the demo offers. The photometric files for the outdoor variants should also describe every source as shining upward. This matters because a missing body or a stray marker gives the user a misleading picture of the outdoor fixture.

The rebuild tests share one fixture, RebuildOnDemo. Its SetUp always opens the demo with a visibility level of 0, and Create asserts that the aggregate header is FEN24RB. So every scene these tests can build is the indoor luminaire. The outdoor one, FEN24EX, is reached by opening the demo at level 100, and no fixture does that today. Its body and its module light sources therefore go unchecked, even though they should follow the configured length.

I want the exterior case to reuse everything the fixture already provides: the temporary data home, the installed symbols and pictures, the window, the viewport, Rebuild and MarkerSources. The smallest way is to make the level a member, compoSpeciale, defaulting to 0. SetUp passes it to demo.Open, and Create checks for FEN24EX when it is 100 and for FEN24RB otherwise. A derived fixture, RebuildOnExteriorDemo, sets the member to 100 in its constructor. Because gtest runs the constructor before SetUp, the demo opens at the right level.

I rejected a value-parameterized fixture. It would force every existing RebuildOnDemo test to run, or be instantiated, against both luminaires, and most of them are about FEN24RB's pictures and timers. Copying the fixture would duplicate the whole setup. I also have to update the comment on Create so it mentions the exterior variant.

The test creates the window, looks up the LUNGH1 attribute and the BODYEX element, and asserts that both were found before setting any length. For each length it sets the attribute, invalidates the aggregate's indexes so the change is seen, and rebuilds. It then finds the body's symbol by elementNumber and expects its extent to be -L/2 to L/2 within 1e-6. Next it collects the marker sources whose element is the body, checks how many there are, sorts their world x positions, and expects the first and last to sit half a module in from the body's ends.

The lengths are chosen to cover both module sizes. At 1200 there is a single 1200 module. At 2400 there are two 1200 modules. At 1500 and 2100 there are five and seven 300 modules. A single module also exercises the case where the first and last marker are the same point at the centre. I only pin the outer markers, not the spacing between them; with the count and both ends fixed, that is probably enough to catch a wrong module split. If several symbols carry the body's element number, the loop keeps the last one's extent. That still needs a look against how the body is actually emitted.

The photometric variants test changes alongside this. It no longer limits upward light to the first source, because every FEN24EX source shines upward. The expected outdoor product names become the E-prefixed "a terra" ones. New rows cover lengths 1500 and 2400, with the 300 mm module at 800 lumens and 7 W. There is also an extra FEN24ST row at 2400 with T5 tubes. The scene side has to produce the per-module sources that both tests rely on.